The test suite assumes Linux file names: paths are made from Qt's local 8-bit encoding, and files are written through POSIX calls. On other platforms, such as Windows, these tests cannot build or cannot find their files. Test paths should be built the way the app builds them, so the suite works on every platform.

In this JPEG header test, the temporary path for the ICC-profile fixture comes from QFile::encodeName on the QTemporaryDir path. That gives the local 8-bit form of the name, which fits the POSIX view of file names as raw bytes. RegularFile and fixtures::writeFile then take that QByteArray back. Other tests do the same thing, or write files with open/ftruncate, fopen, or mkfifo. Those calls tie the suite to Linux, and where the local encoding is not the one the app uses for its path bytes, the name could probably be decoded differently.

The fix is to have every test get its path bytes from one platform helper, pathBytes in platform/PathText.h, and not from encodeName. Then the test and RegularFile agree on the encoding. Here that means adding the include and swapping the one call. The test should still check that the joined profile read back from the file is correct. Tests that are POSIX-only, such as those using fifos, /dev/zero, or the shell-spawn check, need to be dropped or rewritten.